When an asteroid element line gives a mean anomaly of more than one turn, the orbit should be the same as for the angle reduced to its last turn. Today the extra turns shift the derived perihelion time. For a very large value the body is placed but barely moves, because a day's motion is lost in the number. The value as read should still be reported unchanged.

The asteroid parser reads M and derives the perihelion time Tp from the epoch and the mean motion n. It probably does this as epoch − M/n with M used as read. In exact arithmetic ten extra turns only move Tp back ten periods, which is harmless. In floating point it is not. A Tp pushed far into the past makes every later mean anomaly n·(jd − Tp) a huge number. Once that number is large enough, a day's motion falls below its last bit. That seems to be what happens for a line like the one with M = 2222222222244736. The samples a day apart then collapse into one point, and the velocity comes out as zero or nonsense, so the body would simply fall into the Sun.

My fix is to take std::fmod(M, 360) when computing Tp. fmod is exact, so nothing is lost in the reduction. I considered normalising M itself at parse time, but mean_anomaly() should keep the value as read. Rejecting such lines as invalid would also be wrong: they describe a perfectly good orbit. A negative M keeps its sign under fmod, so Tp lands after the epoch, which is still correct.

The test should pin four things. mean_anomaly() equals 3642.7543 exactly. Tp for the ten-turn line matches Tp for the plain Bennu line to 1e-8. The huge line's Tp equals the epoch minus fmod(M, 360)/n, with n = 0.9856076686/a^1.5. A body created at the epoch has speed above 1e4. Other element types that derive Tp from M probably deserve the same look.